When a copy or move target already holds a symbolic link, the job should replace the link itself and never write through it into whatever it points at. A folder also must not be copied or moved into itself through a link. Today, files outside the job list can be changed this way.

The header comment states the file's contract. Links in the source are copied, moved and deleted as links and never followed. An existing target is replaced only when the overwrite flag is "1". A file never goes onto itself and a folder never into itself. What it does not say is what happens when the thing standing at the target is itself a link. If the copy opens that path for writing, it probably follows the link and overwrites the link's referent. That file lies outside the list, which breaks the promise that nothing unnamed is touched. The self-check likewise seems to compare names only, so a folder can reach into itself through a link.

I'll have the copy examine the target without following links and remove a link before writing a fresh file. The overwrite flag should still govern whether that replacement happens. The containment check needs to compare resolved paths, not names. I'm updating the header so it states both rules. Tests should pin these cases. A link target pointing at an outside file leaves that file unchanged and the link is replaced by the file. Copying a folder into a link that resolves inside it is refused and reported. A dangling link as target is handled the same way.